Functions that take a native error code to raise, such as CheckWritable, accept a plain std::int32_t, and comments cite errors by bare numbers like 30396 or 20305. Any integer gets through, and the numbers tell a reader nothing. Error parameters should accept only real native error codes, and comments should name errors rather than number them.

Today TKDXLocalBLOBStream::CheckWritable(std::int32_t readOnlyError) calls KDXRaise(readOnlyError) on a bomRead stream and raises kdxErrBLOBStreamClosed when the cursor is gone. Because the parameter is a bare int, nothing stops a caller from passing a field number or a count. Comments near the code refer to numbers only, for example 30396 in OpenTableByFieldDefs. KDXNativeErrorCode is presumably declared in KDXConst.h, because the header that declares CheckWritable is gaining an include of that file. Using that type as the parameter lets the compiler check what callers pass. That is better than adding another typedef of int, which still accepts any integer. The same retyping is happening in the other helpers that forward a code to KDXRaise: Cursor, Require, RaiseCast, CheckBitNo, CheckNotInTransaction, CheckPageType, FieldBLOBDescriptor, ErrorText and RaiseOrLog.

Callers that now pass literal integers will probably stop compiling, and that is the intent. I still need to check each call site and confirm it passes a named kdxErr constant. The comment in OpenTableByFieldDefs should name kdxErrTableDoesNotExistInOpenTable instead of 30396. Behaviour must not change. A test should confirm that writing to a read-only BLOB stream still raises the read-only error it did before, and that using a detached stream still raises kdxErrBLOBStreamClosed with the field number.